Some source lines in the Windows serial link code run past the project's line-length limit. One is the ReadFile call inside the reader loop, another is the PlatformError thrown for "stdio" or "pty". Related registry code and its tests have the same problem. These lines should be wrapped to fit the limit without any change in behaviour, so the code reads and diffs cleanly.

Two statements in this file are too wide. The first is the overlapped ReadFile condition in the reader loop. It records qt_error_string() as the failure only when ReadFile returns false and GetLastError() is not ERROR_IO_PENDING. The second is the PlatformError thrown from SerialLink::open when the device is "stdio" or "pty". It says "%1 is not available on Windows: name a COM port". I will break the condition before the && operator and move the throw's argument onto its own line. The same style is being applied to the RegistryRead declarations elsewhere, where the line breaks before the "=".

This is formatting only. The message text, the order of the checks, the short-circuit of GetLastError, and the return of std::make_unique<ComLink> must all stay exactly as they are. I am not restructuring anything, such as pulling the condition into a helper, because that would change more than layout. Existing tests should still pass unchanged. The only check needed is that the build compiles and the formatter accepts the result.